At launch, the home page builds every earlier day's page before the first frame is painted. Each of those pages reads its day from the store and builds its rows, which delays the first frame even though only today is on screen. Today's page should be painted first, and the earlier days should fill in right after that first frame.

Right now initSubViews creates a table per day in m_tables, hooks the pull-to-refresh header to the first table, and shows the paging view with every day's table visible. Each earlier day's page reads its day and builds its rows the first time it is shown. So at launch all of that work lands before the first paint. The fix is to keep the earlier tables hidden until a process-wide FirstFrameGate opens, then show them again. I'll do this in a new showEarlierDaysAfterTheFirstFrame helper, declared in the header and called before paging->show(). Hiding them is simpler than deferring table creation, because tableWithTag, paging and redrawDays keep working on the same widgets.

Edge cases. If the gate is already open, which covers any later instance, nothing should change. The same holds with fewer than two tables. Each table can be destroyed before the gate opens, so I'll hold them as QPointer and check each one in the callback. I'll tie the callback to the first table's parent so it is dropped with the page. The test should close the gate and reopen it in a guard, because the gate belongs to the process. It should then check that today shows 1200, that the earlier pages are hidden and have no header, that after opening they show 3000 and 2900, and that swiping still gives 3月8日 and its totals.